When a drop-target window, such as the file progress window, is closed by the program while a drag it accepted is still over it, the drop that follows is lost. This happens when a collection or batch finishes mid-drag. The source sends its drop to a window that no longer exists, so the files are never handed over and the source is never told. A window closed by the program during an accepted drag should still receive that drop. A close done by the person should still take effect at once.

Today the event filter accepts or ignores DragEnter and DragMove depending on whether there is a taker and whether the mime data is welcome. It hands the Drop to the taker's window later. It ignores Close entirely. If the program closes the window while an accepted drag hovers over it, the platform window goes away. The source's drop then has nowhere to land and vanishes silently.

I want to remember whether the last drag event was accepted. On a non-spontaneous Close while that is true, I hide the window and ignore the close, then close it once the drag ends. The drag ends on DragLeave or Drop. A spontaneous close is the person's own choice and should go through, so I only defer program-initiated closes. I issue the real close as a queued call, because the drop's delivery may still be using the window when Drop is handled. A source can die mid-drag and never send a leave or a drop, so I add a long single-shot fallback of 60 s. I considered refusing the close outright, but hiding keeps the behaviour the caller expects, which is that the window is gone.

Other code must treat a window hidden this way as already closed. The progress window's current() should skip a hidden instance, so a new batch opens a fresh window instead of reusing the dying one. The forward() documentation should say the same. A test should drag with a source that waits for XdndFinished, close the window mid-drag, drop, and check that the target reports "finished 1" and that the files are handled.